When a disc image ends partway through its volume descriptor area, opening it fails with "no primary volume descriptor". That is the same message given when the descriptor set really has no primary descriptor within the allowed count. The two cases call for different responses from the user. One means the file is cut short, perhaps by an incomplete download or copy. The other means the image is not a usable ISO 9660 volume. The error should say plainly when the image is truncated among its volume descriptors, so people know to fetch the file again instead of blaming its format.

In walk_open_root I scan sectors from 16 upward looking for the primary volume descriptor. The loop has a single exit condition that joins two unrelated stops. The first stop is when the index reaches VOLUME_DESCRIPTORS_MAX. The second is when the next sector, (number + 1) * DISC_SECTOR_SIZE, would run past walk->volume.size. Both return DISC_IMAGE_INVALID with "no primary volume descriptor". The bounds check is correct. Only the diagnosis is wrong: a short file is reported as if its contents were malformed.

The fix is to split that condition into two checks, each with its own message. The descriptor-count limit keeps "no primary volume descriptor". The size check gets "truncated within its volume descriptors". I keep the limit check first, so that once the scan has used up VOLUME_DESCRIPTORS_MAX sectors the answer stays "no primary volume descriptor" even if the file also happens to end there. I also keep the same error code. Callers probably branch on DISC_IMAGE_INVALID and not on the text, so adding a new code would spread this change into other files for little gain. The message is what a person reads, and it is the part that needs fixing. One edge case: a file too small to hold even sector 16 now gets the truncation message straight away, and that is correct.

While I'm in this file I'm also letting the formatter rewrap a few lines. The volume_read call in walk_list fits on one line, and so does the walk_fail call in walk_find_boot. The BOOT2 key check in boot2_path is split across two lines. The "\x7F" "ELF" literal in file_is_elf is laid out one piece per line. The matching ELF check in disc_volume_detect and the comment alignment in the volume and executable headers get the same treatment elsewhere. None of this changes behaviour.

Tests should cover four cases. An image that stops inside the descriptor range, for example one sector past 16 with no primary descriptor yet, should fail with the truncation message. An image with VOLUME_DESCRIPTORS_MAX non-primary descriptors followed by more data should still say "no primary volume descriptor". An image whose size ends exactly at a sector boundary right after a valid primary descriptor should open normally, which checks that the size comparison is not off by one. A file shorter than sector 16 should report truncation.